When a teacher sets up accessibility tools for a pupil (larger text, a readable font, high contrast), the test screens do not apply them. The pupil's settings should apply from the first test shown until the start screen returns. Then everything resets for the next pupil, including the speech notice.

Right now Application::show just loads the requested screen and displays it. Nothing ties the presentation to the pupil's tools kept in session_.state.strumenti, so a pupil who needs bigger text or high contrast gets the default look. The start screen also never clears the previous pupil's tools, so they could carry over to the next child. I'll sort screens into tests and non-tests with a small local isTest helper. Everything except FLINIZIO, FrmNOME and FLstampa counts as a test. On FLINIZIO I reset strumenti to a default PupilTools and call resetSpeechNotice. On FLINIZIO or any test I call setPresentation with textPercent, readableFont and highContrast.

The name and print screens keep whatever presentation is already active, so the look probably holds through them. Doing this in show(), before load, means the start screen and every test screen get the look applied at one point instead of each screen doing it for itself. Tests should check three things: a test screen shows the chosen tools, returning to the start screen restores the defaults, and the speech notice resets there.